The turn-file and battle-file readers each carry their own copy of the same front end. Each one rejects blank text as "the file is empty", parses while refusing members given twice, turns parse errors and refusals into a message, and flattens that message to one line. I want this done in one place, so both readers keep reporting errors identically and any future JSON file reader gets the same behaviour without copying it.

Today ParseTurnFile and ParseBattleFile each have the same block. It returns "the file is empty" when the text holds only spaces, tabs, CR or LF. Otherwise it calls ParseRefusingTwice in a try, catches TJson::parse_error through ParseErrorText and TRefused through its Message, and passes the result through OneLine. The only difference between the two is the middle step: ReadTurn filling Battles versus ReadSetup filling Setup. So I'll add a template helper in the setup_json header, next to ParseRefusingTwice and ParseErrorText. It takes the text and a callable that receives the parsed JSON and stores its own result, and it returns the error string, which is empty on success.

A callable fits better than returning a value, because the two result types differ and each reader already has a read struct to fill. The header needs BattleFile.h, probably for TRefused or OneLine. One small point that stays as today: the empty-file message is returned before OneLine, so it does not go through it. Tests should check that blank text, invalid JSON, duplicate members and a refusal from the reader each produce the same one-line messages as before for both file kinds, and that valid text gives an empty error.